The scale tests each build their own fake frames, their own "play ticks 300 ms apart" driver, and sometimes their own recording ticker and link settings. The frame-format tests keep private copies of the Toledo and XK3190 (tf0) frame builders and a Stream driver that matches the Player in the frame-reader tests almost line for line. When a frame layout or the tick timing changes, every copy has to be edited by hand. I want these tests to share one set of frame builders and one tick driver. Each test should state only the bytes it sends and the weights it expects.

This test file defines STX and ETX itself, plus a toledo builder that can append a checksum, a tf0 builder that appends the XOR as two hex digits and ETX, and a Stream struct. Stream wraps a FrameReader configured with a kind and a stable count, a ByteQueue and a clock. Every tick adds 300 ms, pushes the bytes, calls beginTick and then service. The frame-reader tests have a Player that does the same and also has a weights helper. The live-weight tests have their own XK3190 builder and ticker. These copies have already started to differ, for example in how the hex digits are masked. I want one fixture that all of them include.

In this file I drop the local builders and import STX, ETX, toledo and tf0 from the shared test namespace. Stream becomes a small function that returns a shared Player built from Rules with only the kind set. Stream's stable parameter defaulted to 3 and no test here ever overrode it. I still need to check that Rules gives the same stable count by default. If it doesn't, the stability and motion tests will drift quietly instead of failing. The rest of each test keeps working with `auto s = stream(kind)`, because Player exposes the same tick call.

With the shared Player, the first part of the Toledo checksum test can use weights on the two checksum-free ticks and compare against {100, 200}. Two separate assert pairs go away. Any tick that doesn't end in a frame comes back as Player's no-frame marker. So if the second tick stays open, the test still fails clearly and doesn't read a missing evaluation.

The ASCII line test and the XK3190 resynchronisation test follow the same pattern: feed bytes, check the end, check the weight. I merge them into one table-driven test. Each case has a name, a kind and a list of ticks, and each tick has its bytes, the expected TickEnd and a weight. Each case also needs its own fresh reader, since both tests relied on reader state carried from tick to tick. That is why the stream is built inside the loop over cases. The overlong ASCII line is the only tick that doesn't end in a frame. For non-frame ticks I check that the drop reason is NotAFrame, as the old test did. I keep ASSERT_EQ on the end so the loop never dereferences an empty evaluation, and SCOPED_TRACE with the case name shows which format failed. The comments about a leading partial line now sit above their case, and the one about a frame cut short by the next frame stays beside its tick.

Two tests leave this file: the format-name parsing test and the test where frames failing their checks for four seconds become no signal. That second test read the reader's zeroState directly through Stream's reader member. I have to make sure both are covered in another test file before removing them here. I shouldn't assume they are.

The other test files change along with this one. The frame-reader tests use the shared Player and frame builders, and name the open-tick marker after Player's constant instead of a bare -999999. The live-weight tests use the shared tf0, frameOf, ticker and link-settings helper. Afterwards I run the whole scale test suite. That checks that every stability count and weight expectation still holds.